The fault-injection tests for the dev service are slow and repetitive. Almost every case starts its own service process, repeats long path strings and status boilerplate, and several cases cover nearly the same ground. I want a shorter suite that still checks every fault: --fail, --delay, --huge, --garbage, --redirect and --endless. It should also check something we don't cover yet: ordinary requests, including one to a stream with an encoded name, are still served while an endless answer is streaming. Stopping the service must still end slow and endless answers cleanly.

Today each fault has its own test and its own `DevService`. The huge-body, garbage and redirect cases each start a service for one or two requests. The endless case sits apart from the stop case even though both run an endless answer: one reads past 3 MiB and cancels, the other waits in a polling loop with a ten-second deadline for 100'000 bytes and then sleeps another 100 ms. The literal paths "/api/accounts/ofx/device" and "/api/accounts/ofx/revoke" are written out again and again, and `answer(...).status` wraps every status check, which makes some expectations wrap across lines. The sibling lifecycle and account tests are being tightened the same way, so this file should match.

For the path literals I'll add file-level constants next to `streams`, plus a one-line `status` helper over `answer`. Every fault option takes a path, so one service can carry several faults as long as their paths don't overlap. Huge goes on `streams` and on `device` with an exact size of 2097152, garbage on `streams + "/dev-main"`, and redirect on `revoke`. The catch is the "not followed, so not revoked" check. It can no longer read `streams` or dev-main, because both now answer with fault bodies. So I'll read a different stream, "/api/accounts/streams/studio%20b%2F2", which also exercises an encoded name. I'm assuming the dev data seeds that stream; it needs a look. For garbage, `json::accept` on the body reads more directly than expecting a parse exception.

The endless check belongs with the stop test, since that test already has an endless and a slow request in flight. That is exactly when a third client being served proves something. The endless client gets a response handler that records Transfer-Encoding, and a content receiver that counts bytes and never cancels. Its request then ends only when the service stops. Instead of the hand-written deadline loop I'll use a `waitFor` predicate until at least 3 MiB (3u << 20) has arrived. I expect that helper to come in through SrtCaller.h, which I'll include; whether it lives there still needs checking. After the byte count, an ordinary request to the encoded stream must get 200. Then `service.stop()` must return 0, both threads must join, and only after the join do I compare the recorded encoding with "chunked". Reading it after the join avoids a race on the string.

In the fail test I'll move the dev-main check to the end. There it shows two things at once: unaffected paths are served, and the failed revoke revoked nothing. In the delay test, the elapsed-time expectation can be checked inline. The separate status check on the delayed GET can go, because the body is still checked to contain "streams". The delayed POST to `device` is still checked through its 64-character `device_code`, and the impatient client with a 100 ms read timeout must still see `httplib::Error::Read`.

One edge case in the stop test: the slow request is delayed by 600000 ms. So if stop didn't cut it off, the join would hang rather than fail, and that is the behaviour being pinned. The endless thread likewise relies on stop to end its transfer.

Overall the tests must still pin these down. Each failure status appears only on its own path. A delayed answer arrives after at least 400 ms with real content. Huge bodies are valid JSON of exactly 2 MiB + 1 by default, or exactly the chosen size. Garbage is non-empty, labelled application/json, and not JSON. A redirect is a 302 whose Location is non-empty and differs from the request path. An endless answer is chunked, keeps coming past 3 MiB, and blocks neither other requests nor a clean stop.